The 3D view has to upload posed geometry in a form it can draw directly: an index buffer that points into packed per-vertex data, with position, normal, outline (edge) point and texture coordinates for each entry. Today the skinned mesh can only be read one model vertex at a time, so the view has to rearrange the data on every frame. The skinned mesh should lay out its output as one drawable stream, keep texture coordinates alongside it, and give a way to renumber the model's face indices into that layout. Each face corner must then resolve to exactly the vertex it names.

Right now the skinned mesh exposes per-vertex accessors such as Edge(i), which the existing lane-skinning test compares against the scalar path. The renderer wants contiguous buffers rather than lookups. So I want the mesh to own a stream made of positions, normals and edges, three entries per slot, plus a uvs array with one entry per slot. The mesh can then place vertices in whatever slot order suits the skinning lanes. SlotOf maps a model vertex to its slot, and SlotIndices turns model.indices into slot indices ready for upload. I'm not renumbering the model itself, because the document's vertex order is used elsewhere and should not follow a layout detail of the skinner.

The risk is a permutation bug, where slots collide or an index gets remapped to the wrong vertex. The test needs to check that every model vertex lands in a slot below slotCount and that no two vertices share a slot. Padding slots may exist if slotCount is larger than the vertex count, so I only require that the mapping is injective, not that it is onto. I also check the stream and uv sizes. Then I walk every face corner, k over the slot indices, which must match model.indices in length. For each corner, the position and normal in the slot must match FullMatrixVertex within 1e-5, and the uv must match exactly.

The edge point needs care. When noEdge is set, it should equal the position. Otherwise it should be the position plus the normal scaled by CMeshSkinner::kEdgeWidth. I sample the greeting at frame 30 so the pose is not the bind pose, which keeps a mismatch from passing unnoticed. The 3D view's upload code then switches to these buffers, and that code still needs to be checked.